The Chinese texts shown to users are scattered as string literals through the dialogs and windows. In the date picker, these are the frame caption, the "起"/"止" labels, the "请正确选择日期！" warning and the "从 … 到 …" summary. Nobody can read, review or later translate the wording as a whole without searching every source file. All user-facing wording should come from one shared place. The date picker should show exactly the same texts as it does today, and so should the other windows.

Today DateFrame builds its texts inline. QStringLiteral literals give the group box title "选择日期", the start and end labels "起" and "止", and the warning "请正确选择日期！" that confirmDateRange shows when any of the six combos is empty. The text emitted with confirmed is built by concatenating "从 ", the start date, " 到 " and the end date. The settings dialog and the main window do the same, and some keep file-local constants like kNote and kStartupFailed in anonymous namespaces. The shared texts header already declares the vesko::text namespace with this intent, so this is the place to collect them.

I will make DateFrame include that header and use kDateFrame, kFrom, kTo and kChooseDate instead of the literals. For the summary I want a function, dateRange(from, to), rather than separate "从" and "到" constants. A single pattern with %1 and %2 keeps the sentence whole, so a reader or translator sees it as one phrase and can reorder it. I must keep the spaces exactly as they are now, so the pattern is "从 %1 到 %2" with the dates substituted via arg. The dates themselves are still built here from the combo texts joined by '-', since they are data, not wording. The message icon, the processEvents call and the hide-then-return-true flow stay unchanged. The same sweep covers SettingsDialog and MainWindow, whose file-local constants move into the shared header.

A test should pin that confirmDateRange with all six combos filled emits "从 " + start + " 到 " + end, identical to before. It should also check that an empty combo still shows the same warning with no icon and returns false without emitting.